Several classes name their mutex just `lock`, so neither the declarations nor the thread-safety annotations say what each mutex protects. In the front door, the mutex that guards `pending` should carry a name saying that it guards `pending`. This matters especially where a class has more than one mutex, and it makes reviews and analyzer warnings clearer.

In front_door, `lock` is a mutable annotated::mutex, and `pending`, the map from message id to ack callback, is GUARDED_BY(lock). The header comment says "`lock` guards `pending`". That is accurate, but the name says nothing: the file also has `counter`, `waiters` and the waiter timer, which belong to the event loop only, and a reader has to go back to the comment to learn what the mutex covers. The same generic name appears in load_stop and inviter_reloader, so I am renaming them all together to match the data each one guards: `pending_lock` here, `watched_lock` and `reads_lock` there. mysql::connection's `socket_lock` already has a descriptive name, so it keeps it.

I am not changing what the mutex covers, only its name. The header comment, the declaration, the GUARDED_BY annotation and every mutex_lock in send(), on_ack() and in_flight() have to change together. Otherwise the thread-safety analysis will probably flag an annotation that no longer matches the lock taken. Nothing changes in behaviour, so the existing tests plus a clean build with the annotations checked are the right test.